The command sender is hard to drive in tests and tools. It has two paths. One goes through the keyboard link. The other writes straight to a bare device pointer kept on the context, using a pause function passed in separately. It also holds the key map, which is console state and not sending state. Sending should go through one queue that tests can replace with a recording one, and the composed key map should live with the rest of the console's state.

Right now the shell fixture calls setLink(nullptr), then points ctx().device at the recording device and swaps in a pause function. That lets the sender skip the link and write directly. Production code has to carry m_context.device everywhere, in calls like selectProfile(device, n), resetProfileToDefault(device, i) and FactoryResetFiles::sendLighting(sender, device, files), even though that pointer stays null in the console. The key map also lives on the sender, so tests read sender->keyMap and the factory reset calls sender->resetKeyMap(). I'd rather the sender only know a queue. The link is one queue, and a test can use a recording queue that wraps the device and the pauses, so both paths share the same send(command, origin) code. Adding a second "no link" branch in the sender would keep the split I want to get rid of.

Under the new design, setQueue replaces setLink. Commands come from builders such as commands::selectProfile. ConsoleContext gains keyMap, which defaults to DEFAULT_KEY_MAP and replaces the device field. afterQueued currently checks whether the sender has a link. It should instead check whether the queue is the link, since a recording queue never reports operations. In this test file, the link test switches to setQueue(link), and the keyMap reads move to ctx().keyMap. The factory-reset test should still show keyMap equal to DEFAULT_KEY_MAP and the same report count as before. Clearing the fixture should also clear the queue's recorded origins.